When a window's curve is inverted and the solve ends with a misfit or fitted velocities/thicknesses that are infinite or NaN, the run is still treated as a success. Those values are written into the window's arrays and reported. Such a result should be reported as a failure, and the window's existing model should stay untouched. That keeps garbage from reaching the layer model the user sees.

Right now invertWindowCurve reads the misfit, then pulls the parameters out with currentParams. It hands them straight to writeBack and builds the report from them, and it never checks whether they are finite. Observed velocities large enough that their squared residuals overflow single precision (around 3e38, or even a single 1e30 datum) give an infinite misfit. That result still lands in vs, thickness and layerCount. The header already promises that a failure leaves the arrays as they were, so a non-finite result should be routed into that failure path instead of being clamped or partly kept.

I'll check the misfit plus only the first `length` parameters, clamping `length` to the buffer size. I'll do this before writeBack, and on a bad result return succeeded = false with a fixed message kept as a named constant in the header so tests can compare it exactly.

The test should cover both overflow cases. It should assert the outcome failed, the text matches the constant, and layerCount, vs and thickness are unchanged.